When the UI picks presets while a process call is confirming an earlier pick, the client forgets that those newer picks are still waiting for the host. When the host later delivers the queued selector of one of them, the client treats it as a fresh switch and jumps away from the preset the user chose last. It should recognise the value as a confirmation and stay put.

Preset choices from the UI side go out as selector values, and the client waits for each one to come back through the host before it accepts host-driven selector changes again. The problem arises when a confirmation arrives during a process call. The bookkeeping probably settles the waits as the call finishes, and that also wipes any choices the UI made while the call was running. Those choices, lastPreset and then firstPreset here, were queued by the host after the confirmed value, so their selectors arrive in a later call. By then the client no longer expects them, and lastPreset's selector switches the bank back. The right fix is for a confirmation to settle only the choices made before it. Choices made during the call keep their waits until their own values come back. Clearing everything at the end of the call is simpler but is exactly what loses them, so the fix belongs wherever that settling happens, which still needs a look.

The test picks middlePreset and starts processing. During the first render it picks lastPreset and then firstPreset, and the call carries middlePreset's confirmation. The test checks that the bank sits at index 0 afterwards. It then sends lastPreset's selector in a later call and expects the index to stay 0.